The reference-level editor only lets me change levels and sources on the rows it opens with. I cannot add a row for a body part that is not on the body-part list, remove a row, or reorder rows. That matters most for a body part with several rows, because the first of them is the level compared against. I want buttons to add, delete and move rows. Full-width digits typed as levels should be accepted. Saving a row that has a level or source but no body part should be refused with a warning rather than written.

Today the editor keeps a count, listed_, of how many leading rows came from the body-part list. listedRows() returns that count, and save() treats the remaining rows as documentation rows, dropping them when they have no level and no source. That only holds while rows keep their positions. Once rows can be inserted, deleted or moved, the listed rows are no longer a leading block, so a stored count goes stale. I'll mark each listed row's body-part item with a data role, kListedRole, and count the marked items when asked. That means listedRows() can no longer be an inline accessor; it becomes a declared member computed in the source file.

I'm adding addRow(), deleteRow() and moveRow(int by) as public members behind Command3 to Command6, placed along the bottom beside Save and Cancel in the tab order. A new row goes under the current row, or at the end if there is none, and its body-part cell is editable. Edge cases: moving the first row up or the last row down, deleting with no current row, and a typed row that has a level or source but an empty body part, which save() must reject with a warning. Levels go through asciiNumberText so full-width digits are read, and the header comment needs updating to match. Tests should cover moving a row ahead of another row for the same body part so its level becomes the one compared. They should also cover full-width input, the empty-body-part warning, and listedRows() staying correct after rows are shuffled.